When one run in a `--repeat` series fails, for example by timing out or being interrupted, the runner exits at once. The runs that already finished are then lost: no summary is printed and the CSV or JSON file asked for is never written. Those finished runs should still be summarised and saved, and the failure reported afterwards.

The runner also lacks four things. There is no way to play the film once, unmeasured, before measuring (`--warmup`). Nothing is printed about each run beyond its score. The result files do not describe the machine or display. There is no way to compare two saved JSON results (`--compare`, with `--force` to allow different resolutions).

Today `main` runs everything inside one try block. It loops from 1 to `options.repeat`, calls `runOnce` and prints the record, the click-to-record time and the score. It then pushes the result onto `runs`. A `RunFailure` or any other `std::exception` returns `fail(...)` straight from the catch. That skips the summary and both `writeFile` calls, so a timeout in run five of five throws away four good measurements. The local `writeFile` helper and the one-argument `formatCsv` and two-argument `formatJson` also carry nothing but the resolution and the runs.

The fix is to stop returning from the catch blocks. Each catch should record the message in a `failure` string, and everything after the try should act on it. I'm moving the loop into a `collectRuns` helper. It takes the count, a callback per run and the `runs` vector by reference, and returns a failure text. Because `runs` lives outside the try and is filled in place, whatever finished before a throw is still there. That holds whether `collectRuns` turns the exception into its returned text, as I intend, or the outer catches see it. The demo path keeps its old meaning: print the "ended as asked" line and write no record. It now returns directly after the try, with success or `fail(failure)`.

After the runs, the summary is printed only when `repeat > 1` and `runs` is non-empty, since there are no statistics over zero runs. File writing moves into `writeResultFiles`, which returns a message for anything not written instead of failing on the first file. That way one unwritable path does not stop the other file from being written. If a run failed, I tell the user on stderr how many finished runs went into the files, then fail with the run failure joined to that message. If only writing failed, I fail with the message, trimming its trailing newline.

The files also need more context. A `ResultsContext` is filled once with the resolution name, the machine description, the display name and whether the runner started its own Xvfb. It is passed to `formatCsv` and `formatJson`. The resolution string is computed once and reused in the progress and demo lines rather than calling `resolutionName` each time. Each measured run now ends with `formatRunReport`, which gives the per-scene table and any warnings.

`--compare` must run nothing. I'm handling it right after the version check, before the interrupt handlers and before any display is opened. It prints the comparison to stdout, prefixes any error text with "dozar-run: " on stderr, and returns the helper's status. `--warmup` calls `runOnce` with run number 0 after the display is up and before the loop, and discards its result. If the warm-up itself fails, the failure lands in the same string with `runs` empty. So no summary is printed and the files hold no runs. I still want to look at whether writing an empty file is what users expect there.

Tests should pin down three things. First, `collectRuns` keeps the runs completed before a failing callback and returns the failure text. Second, `writeResultFiles` reports each unwritable path without skipping the others. Third, the option parser accepts `--warmup`, `--plot`, `--plot-size`, and `--compare` with two files plus `--force`, and rejects a lone compare file, bad plot names and plot sizes out of range. The existing CSV and JSON tests need the new context argument, and the CSV checks should match row prefixes now that columns are appended.